A handful of clients that send part of a request and then go quiet can hold every request worker. Some stop part-way through the head; others send a head that promises a body and then send only part of it. Until their deadlines run out, nobody else is answered. Stalled sockets of either kind should cost no worker, so commands keep being answered while they wait. The full cpp-httplib behaviour must stay: several requests in one send are answered in turn, there is a single "100 Continue", and a truncated body gets an error rather than reaching a route. A page load that carries a body should be refused.

Today the guarded server's head checks decide refusals before any body is read, and the refused-body test shows that a 403 closes the connection without draining the upload. That covers refusals. It does not cover a client that is admitted and then stalls. The request, idle and write-stall deadlines limit how long one socket can take, but with four workers, eight sockets stopped in their heads and eight stopped in admitted bodies could probably occupy every worker until those deadlines expire. I want the guard to read each request through to its end before a worker is involved. A worker then only ever sees a request that has fully arrived, and a socket waiting on its client holds nothing but its buffer.

The other approach the code suggests is to keep deadlines as the only defence and make them shorter. That still lets enough sockets fill the pool for the length of a deadline, and it hurts honest clients on slow links. Raising the worker count only raises the number of sockets an attacker needs. Reading the whole request ahead of the worker removes the dependency entirely.

If the guard does that reading, it has to take over behaviour cpp-httplib used to handle inside a worker. Pipelined requests that arrive in one send must be split and answered in order, so nothing after the first request is lost or reordered. "Expect: 100-continue" must get exactly one "HTTP/1.1 100 Continue", sent before the body is awaited, and no second one from httplib. A body of no stated length cannot be held to a known size, so a chunked POST gets 411. A body that falls short of its Content-Length when the request deadline passes gets a 400 and a close, and the route never runs on half a body. In the serve layer, admit currently returns Unhandled for any GET or HEAD. A page load with a huge Content-Length or a Transfer-Encoding would then be held just like a command's body, so admit should refuse those with 400. The header comment listing the refusal codes needs to mention that as well.

On the test side, I'll move the limits from a local in SetUp to a fixture member, limits_. A subclass can then raise request_read and idle to 60s, and none of the held sockets times out while the test checks them, whatever the machine's speed. The held-sockets test opens the eight-plus-eight sockets, checks that three fresh pings are each answered, and checks that every held socket has received nothing and is still open. It then finishes one held body with the missing 97 bytes and expects the echo, with bodies_read_ becoming exactly 1. On the serve side, a matching test uses 200 sockets for each kind of stall and confirms a greeting is still answered.

The refused-body test currently expects send to fail somewhere within 1000 one-MiB chunks. Once the guard reads the socket itself, I would rather assert what actually bounds the client: it cannot push past the kernel buffers on both ends, so fewer than 64 chunks get through, however fast each side runs.

Other cases to pin down are pipelined requests with a body in the middle (ping, echo, ping, answered in that order with three 200s), a chunked POST getting 411 without its body being counted, and a short body getting 400 followed by a server-side close. The serve refusal table also gets entries for a GET carrying a body and a GET with chunked encoding.